The column export of a flow table lists each flow's addresses, ports, key, app and server name, but says nothing about the flow as a connection. There are no packet or IP-byte counts per direction, no connection state or history letters, and no sign of whether originator and responder were flipped. The CLI listing and the Python flow objects are gaining these facts, so the columns should carry them too. Under the connection split strategy, later connections on the same key should also get distinct keys, named the way split names its files, so that they can be told apart.

Today `Builder::finish` builds scalar columns from `flows_`, the text columns for app and server name from `names_`, and an optional `source` column. `add_capture` runs the keyed packet stream and keeps a `NamingSlot` per new row, indexed by `row - first_row`, alongside the IP tuple of each flow's first packet in `firsts`. At the end it calls `name_flow` for each row. `add_archive` reads each record's stored fields and names the row from them. Nothing counts the flow as a connection, and under `SplitStrategy::Connection` two connections on one key end up with the same text key.

The archive fields now carry an optional `ConnSummary` per flow. The Python and CLI layers read it back through the reader. To match, the builder needs a per-row summary that it fills from both paths and emits in `finish`. In `add_capture` I keep a `ConnTracker` vector parallel to `naming`, fed the same packet and first-packet tuple, since that tuple is what decides originator and responder. After the stream finishes, I hand each summary to the builder through a new `connect_flow` next to `name_flow`. In `add_archive` I pass along a stored summary only when one is present.

I reuse `text_array` for `state` and `history`, just as app and name use it: concatenated text plus end offsets. The four counts go into `<u8` columns through a small lambda taking a member pointer, and `flipped` becomes a `|b1` column. I emit `orig_packets`, `orig_ip_bytes`, `resp_packets`, `resp_ip_bytes`, `flipped`, `state` and `history`. `orig_bytes`, `resp_bytes` and `missed_bytes` stay out for now. I release `connections_` afterwards, as `names_` and `flows_` are released. Before filling, I resize `connections_` to `n`, because rows from an older archive or otherwise never connected must still have an entry. Those rows get a default-constructed summary rather than a null, which is a limitation of a fixed-width column. The CLI and Python instead report nothing for such archives, so the column export and those layers disagree here, and the default state's name will show up for those rows.

The connection strategy only splits a key into several connections if the stream knows when a connection has gone idle. So I pass `in.idle` to `packets.set_idle_timeouts` before `start`. For naming I count connections per sanitized text key in an `unordered_map`. The first keeps the plain key, and the second and later ones get "_" and their number, matching split's file names. I only do the map lookup for that strategy, since other strategies never repeat a key this way. The numbered string has to outlive the `head.key` view until `add_flow` copies it, which it does within the same scope. An alternative is to derive numbering from `queued.flows[k]`, but those ids are global across keys, so they would not reproduce split's per-key numbers.

I still need to check the declarations elsewhere: the `connections_` member, `connect_flow`, `conn_state_name` and `ConnTracker::summary`. I also need to confirm that `CaptureInput` has `idle`, and that `add_flow` copies the key rather than keeping the view.

Tests should pin down several things. The seven new columns appear in order with length `n`, and the counts for a simple TCP exchange match in each direction. `flipped` is set when the first packet seen comes from the responder. The state and history text is split correctly at the offsets. Under the connection strategy, a key reused after the idle timeout yields `key` and then `key_2`. An archive written with connection fields round-trips its summary. An older archive without them still builds, with default values in the new columns.